When an operator marks a record 未通过 (rejected) in team mode, nothing asks why, so the history keeps no reason, and the team cannot see why a record was turned down. The operator should be able to pick a reason from the site's configured list quickly, by a number key or a double click, or type another one. Cancelling should leave the record's state untouched. Tests need a way to answer this question without a real dialog.

The window offers modal message boxes and a report box, each with a seam so tests can answer without a real box. Neither can ask for a choice among several texts with a free-typed alternative. The audit stamp now needs exactly that: on 未通过, ask for a reason from `d.team.settings.rejectReasons`, or accept typed text, and treat a cancel as taking the pick back. The alternatives the code suggests fall short. A message box only has fixed buttons, and a chain of yes/no boxes would be clumsy for a list of reasons. So I am adding a general `chooseOrType` to `Window` that returns an optional `Text`, with nullopt on Esc or 取消. It gets a matching `ChoiceSeam` stored in `WindowState` next to the other seams, so the team-events test can script it the way it scripts the others.

The behaviour is worth stating precisely in the header. The first choice starts selected and the list has the focus. Keys 1 to 9 take the first nine choices at once, and so does a double click. Return takes the typed text if the box holds any, else the selected choice. Clicking a choice empties the box, so the two never disagree. Typed text that GBK cannot hold is refused inside the question, which stays open, as elsewhere in this file. An empty choice list probably still needs the box to work. Tests should cover a picked reason and a typed reason reaching the event, and a cancel leaving the shown state with nothing sent.